Starting the program with Qt's own options, such as -style or -platform, fails with a usage error, because our command line is read before Qt has taken its options. When the single-copy lock cannot be taken for a reason other than another running copy, the reason appears as a plain notice rather than as an error. The full check of the show database after an unclean end also runs with no sign of progress, both in a normal start and under the startup check. That long wait looks like a hang. Qt's options should work, real failures should read as errors, and the check should show its progress.

Today `main` turns the raw argv into a QStringList and parses it with `CommandLine::parse` before any application object exists. So every option Qt would take for itself, like -style or -platform, reaches our parser. It either rejects them with the usage text and exit code 2, or it gets them mixed into its own arguments. Only after the parse does `main` pick a `QCoreApplication` for the windowless commands or a `QApplication` for the normal start. `runStartupCheck` even builds its own `QCoreApplication` from argc and argv.

The fix is to build the application object first and parse what Qt leaves in argc and argv. That creates an ordering problem: which kind of application to build depends on the command line. I want a small check, `CommandLine::runsWithoutWindows(argc, argv)`, that only answers whether a windowless command was asked for. It has to work on the raw arguments. After it, either the `QCoreApplication` or the `QApplication` is built and the full `parse(argc, argv)` runs. The error handling with usage and exit 2 then appears in both branches. `runStartupCheck` loses its argc/argv parameters and its own application object, since the caller now owns one.

There are edge cases. The windowless branch does the startup check, then the import folder, and otherwise falls through to `runDevelopmentPasswordCommand`. So `runsWithoutWindows` must be true only for those options, or an ordinary start could end up in the password command. A bad command line for a windowed start now reaches the usage message only after a QApplication exists. Where no display is available, that order probably matters, and it needs a look. In the windowless branch, only what `QCoreApplication` itself takes is removed. How a windows-only Qt option should behave next to the startup check still needs checking in the parser.

The lock message in the startup check is a separate fix. Another running copy is expected, so `InstanceLock::alreadyRunningText()` stays as information. Any other `failureReason()` means the data folder cannot be used, so it becomes `prompts.error`. A caller looking at the severity of the message can then tell the two apart.

For progress, `DataStore` now offers `setProgress` with a done count, a total and the table name. The main window already uses it for the on-demand database check. The startup check has no windows, so it prints one "startup-check: full check done/total table" line to stderr for each step. For the windowed start I want the opening wrapped in a `StartupWindows` object built from the message boxes. `main` then calls `startup.openDataStore(store, paths)` in place of `store.open(paths)` and still returns 1 on failure. That object is where a progress window during opening probably belongs. Keeping it out of `main` keeps this file to the ordering.

Tests should pin down the following. A start with a Qt option such as -style no longer ends with the usage error. Each windowless option still reaches its own command, and a plain start never runs the password command. A malformed command line still exits with 2 and the usage text. In the startup check, a lock held by another copy gives information while any other lock failure gives an error, and both print "startup-check: failed" and return 1. When the full check runs, its progress lines appear on stderr.